The match code keeps its own square character grid to hold a position, alongside the game type the engine and the analysis code already use. Every caller that has a game has to copy its stones onto that grid first: the analysis check for an existing five, the play loop, the record's final position. That grid assumes a square board, so the copy uses only the width. Two models of the same position can drift apart. Five detection, the renju forbidden-move check and record parsing should work directly on the shared game type, with the results they give today.

Today `TGameBoard` is a grid of characters ('.', 'x', 'o') with a stone counter, `Place`, `Rows` and the free function `BoardOf`, which colours stones by their order. `FiveThrough` walks runs on it using `OnBoard` and `At`. `RenjuForbidden` scans every cell and copies 'x' and 'o' stones into a fresh `deep::TDeepBoard`. Callers that already hold a `TGame` rebuild a `TGameBoard` just to ask these questions. `Won` in the analysis code does so with `TGameBoard(game.Width())`, so the height is dropped. The record parser keeps its own `place` lambda that checks for an occupied square and colours the stone by count. None of this grid logic adds anything the game type lacks.

I want `FiveThrough` and `RenjuForbidden` to take a `const TGame&` and the grid type to go. `FiveThrough` reads colours through `LetterAt` and checks bounds with `Contains`. The inner walks then compare `LetterAt` against the colour with no bounds test, so I have to make sure `LetterAt` returns something that is never 'x' or 'o' off the board. Otherwise a run at the edge would read garbage. `RenjuForbidden` can replay `game.Moves()` straight into the deep board, side X as 0, instead of scanning cells, and it can size that board from `Width()` and `Height()`. I drop its explicit `OnBoard` guard and rely on `IsEmpty` being false for squares off the board. That still needs a look before I rely on it. I could instead keep the grid and give it a height, but that keeps two models in step for no gain.

Several other places change with it. `TGameRecord::FinalBoard` becomes a game built from the stones with `RuleOf(ExactlyFive, Renju)`, so `RuleOf` moves from the analysis code into the match namespace. `BoardSquare` uses `Contains`. `ParseGameText` holds a Freestyle `TGame` and uses `Play` for the occupied-square test. The rule there only changes legality, not where stones go, but I should confirm `Play` refuses only occupied or off-board squares under Freestyle. The play loop uses `Width()` and `Height()` in its messages and passes the game to `PrintBoard`, which then has to accept a `TGame`.

Tests should cover these points:
- A five at each edge and corner is found, and the walk does not run past the board.
- An overline is rejected when exactly five is asked for and accepted otherwise.
- `RenjuForbidden` returns empty for occupied and off-board squares and still names overline and the other kinds.
- A record with a repeated square fails with the same occupied-square messages.
- `Won` reports the first five on an analysed game as before.